The bridge runs some Tcl work itself instead of going through tkinter: scripts and call words that hold NUL, variables whose names hold NUL, and creating commands. When that work fires tkinter's own callbacks, they do not find the thread state tkinter keeps for them. A KeyboardInterrupt or SystemExit raised by a command during tkapp.dooneevent or tkapp.mainloop is not raised to the caller either. I want all of this to behave as if tkinter had made the call itself, and I want the bridge to offer dooneevent and mainloop that raise such a stopping exception.

Today the bridge keeps the tkapp's call and eval, the getvar/setvar family, the slot and the interpreter pointer. For anything tkinter cannot send, such as a word with NUL, it goes straight to Tcl. For example, own_call releases the GIL with PyEval_SaveThread and runs Tcl_EvalObjv on the interpreter. tkinter's command callbacks expect tkinter to have stored its thread state before it entered Tcl. When we enter Tcl on our own, no such state is stored, so a tkinter-registered command that fires inside our evaluation has nothing to restore. Package commands face the same problem whenever their Python code runs from Tcl.

My fix is to do all of our Tcl work from inside one of tkinter's own evaluations. I will create a command in runner_proc, hide it under a name like movarn_bridge_N_run, and keep the script "interp invokehidden {} <name>" as run_script. run_pending puts a Pending in the slot, calls b->eval with that script, and the runner runs it. The work never passes through a Tcl word, so NUL and arbitrary objects stay intact. I considered creating and swapping in a thread state of our own, but tkinter's state is private to it, so borrowing its call is the only reliable way. Hiding the commands keeps them out of `info commands` and keeps scripts from calling them by name. The hidden names come from an atomic serial because one interpreter has a single hidden table and several bridges can share it.

There are edge cases. run_pending saves the outer pending and restores it afterwards, so nesting works. The runner clears pending the first time it reads it, so a script that invokes the runner again finds nothing to do. If eval succeeds but ran stays false, I will report that as a TclError. `interp invokehidden` leaves a flag that lets break or continue escape until the next evaluation, so the runner finishes with an empty Tcl_EvalEx. Because the runner always runs nested inside a command, the call code needs a helper like as_at_top. It turns return, break and continue into what a top-level evaluation would give: return is unwrapped when its -level is 1 or less, and break, continue and other codes become the "outside of a loop" or "bad code" errors.

I also need a trampoline, a command created through tkapp.createcommand, so package commands can run their Python inside tkinter's own command. I hide it through run_in_tcl and record its objProc and clientData in the slot. The bridge also needs a hidden background-error filter that drops reports marked with -pythonstop, and dooneevent and mainloop wrappers that keep tkapp's methods in loop[0] and loop[1].

Teardown needs care. The trampoline holds the tkapp, so it must be deleted, and tkinter's delete callback needs tkinter's thread state, so I delete it through run_in_tcl. If the interp bgerror handler is still our filter, I put back the one it stood in front of. All of this is allowed only on the owner thread. When the collector clears the bridge on another thread, hand_to_owner memcpy's the fields into a fresh heir and zeroes the original. It then sends the heir through release_on_owner so that its own clear runs there. If the interpreter is already deleted, I only forget the tokens. bridge_traverse and bridge_clear must also cover loop and run_script, and the slot's new fields need initialising in bridge_new.

Tests should check these things: a tkinter callback fired from a NUL-word call or eval works; `break` or `continue` at the top level comes back as the usual error rather than a result, and `return` gives its value; invoking the runner from a script does nothing; the hidden commands do not appear in `info commands`; a bridge dropped on another thread is released on the owner; the previous bgerror handler is restored; and mainloop and dooneevent raise a KeyboardInterrupt raised by a command.